The concurrency tests for the shared random sequence and for concurrent tag value reads don't really exercise contention. Threads are started one after another, so an early thread may finish all its draws before the next one begins. The tests can then pass even if the shared state isn't properly synchronized. Each thread should be drawing at the same moment as the others, so the tests actually catch races.

Right now each test spawns its threads in a loop, and every thread starts calling shared.Next() or reading from the provider as soon as it exists. Thread creation costs time, and the per-thread work is short: kDraws is 5000 in one test and kReads is 2000 in the other. So the first thread could plausibly finish most of its work before the last one is created. The draws then run close to serially, and a missing lock in CSimRandom or the tag value provider could go unnoticed. The assertions about no duplicates or losses are fine. The problem is that the setup gives them little chance to fail.

I'll add a simple start barrier: a shared std::atomic<int> that each thread increments and then spins on, with yield, until the count reaches kThreads. That keeps the tests self-contained. std::latch or std::barrier would need C++20, which may not be available. A condition variable adds more code for no real gain. The counter is captured by reference alongside the existing captures, and the test file needs the <atomic> header. With the barrier in place, the existing checks for one interleaved sequence stay exactly as they are.